The editor tests open a fresh editor for every small scenario, so the suite is slow and pays for a full setup for each check. The valve-menu test and the splash/menu-dismissal test cover one area and should run as a single scenario on one opened editor. Every existing expectation about choosing, dismissing and closing should still hold, and the automation count should stay exact.

Right now there are two tests. One opens the first editor, checks that a choice in the valve menu is its value and that a click on a down button only turns it up, then closes the menu with a click on EMPTY_PLACE and expects exactly one automation. The other opens its own editor and covers the splash and the menu going away: with a click, with the editor and with the effect. It ends with m_instance->close() and expects automationCount() to be 0, because nothing in that test automates. I am folding the second body into the first, after the menu has been dismissed, and giving the test one name that covers both halves. A comment marks where the splash part begins.

The trap is the final count. The menu half has already produced one automation, and the splash half only opens and dismisses things. So the closing expectation has to become 1u, not 0u. That keeps the check strict: if any dismissal or the close were wrongly automated, the count would rise above 1. The splash half starts with a click on INFORMATION_BUTTON, so it depends on the menu being gone first. The existing idleUntil on !menuShown() already waits for that before moving on. The second openFirstEditor() call goes away, since the editor is already open. Other editor test files probably need the same kind of merging, which still needs a look.